The parser's header does not say which settings or build arguments it rejects, or how a forced final literal shows up in the cost table. Callers have to read the implementation to learn this. The header should spell out both points so the contract is clear.

Today the header says only that build keeps a view of the stream and sizes the tables to n entries of 0, and that cost(i) is the bits from i to the end of the parsed range. It names no failures. The writer's header now documents its std::invalid_argument cases for code widths, so the parser header should do the same. It should state that the constructor throws for widths above 16 bits or a minimum match length outside 1..16, and that build throws when n is negative or beyond the stream. I still need to check that the implementation throws exactly these cases, and not some other exception.

The forced final literal is a trap. It lies outside the parsed range, so cost reports 0 for it, and a reader could otherwise expect literal bits there. Tests should pin the bounds: minimum match lengths of 0 and 17 are rejected while 1 and 16 are accepted, a 17-bit width is rejected, and n of -1 and of stream size plus one are rejected. They should also pin the zero cost of the final literal.